The figure columns and labels get their fonts fitted from digit patterns written in the code, strings such as "00.0kHz" that no column ever shows. The fit is only exact when every figure is as wide as what stands for it, and the tests check this only against a face whose digits differ in width, never against one whose digits are kerned. The written data should instead be real figures, one for each pattern, checked against what the arithmetic gives. In any face that is not plain and even, the fit should still equal measuring every text, made once.

Today FigureTexts is built from written digit patterns: RateFigures and BandwidthFigures, and probably the bus figures too, list strings made of zeros, one per pattern. The test WrittenPatternsAreThoseOfEveryFigure checks that the sorted patterns equal DigitPatterns of every text. In a face with one digit advance and no kerning, FontFittingWidth measures those few patterns. In any other face it makes the texts and measures all of them. DigitsOfManyWidthsAreMeasuredTextByText covers one such face, built by InstallProportionalDigitsFont.

The weak point is that a pattern of zeros is not something the program ever draws. The header already says the shortcut needs digits kerned neither with one another nor with what stands beside them, but nothing tests a kerned face. A pattern also only tells us about the glyph "0". I would rather each entry be an actual figure: one figure of each pattern, taken from the arithmetic. Then whatever the fit measures is text a column really shows, and the "made once" fallback can be checked against a face where two figures of one pattern really differ in width. So the constructor now takes samples, the accessor becomes Samples(), and the whole-texts constructor takes the first figure of each pattern as its sample. In the figure files the zero strings become real values such as "14.7kHz" or "1041.666kHz".

I could have kept the patterns and only added a kerned-face test. But then the written lists would still be strings the test cannot match against the texts themselves, only against derived patterns. With samples the test can say more: every sample is one of the texts, taking DigitPatterns of the samples gives as many patterns as there are samples (no pattern sampled twice), and their sorted patterns equal those of every figure. That also covers what the two spot checks for "233318.4kbps" and "22314.6" used to guard, so those go. The Texts() equality with the full list stays.

For the test fonts, the builder needs a second face, so the helper file becomes a general test-fonts file. It gains a format-0 kern table and an Install function that registers a family once per name and fills in a default advance for the digits and the letters the figures use. The proportional face keeps its varied digit widths. The kerned face has even digits but kerns certain pairs, so that "1041.666kHz" sets narrower than "2083.333kHz" although both share a pattern. The test asserts that width difference up front, so a font that fails to kern cannot pass silently. CountedFigures now builds from FigureTexts(texts).Samples() instead of DigitPatterns.

Both fit tests now compare pixelSize() rather than whole QFont objects. The fit is about the size chosen, and comparing fonts probably also compares properties the two paths may set differently without any effect on the result. The program's own face must still never make the texts, so counted.made stays 0 there.

The tests should pin down three things. The written samples are real figures that cover every pattern once. A fit by samples gives the same pixel size as measuring every text, at each width boundary, in every installed face, plain and condensed. In the uneven face and in the kerned face, the texts are made exactly once.